The AutoScout24 export builds its own paths by reading the Windir environment variable and gluing on fixed subfolders for the working folder, the dated XML copy and the zip archive. It also loads the export document, writes the transfer-start and updated-photo journal lines, and records the archive path on the form, all by hand. Other partners do the same jobs through shared helpers, so this exporter can drift from them in folder names, casing and journal wording. The exporter should produce the same folders, archive, dated copy and journal entries as the other partners, through the shared code.

At the moment ExportAutoScout24 reads GetEnv("Windir") once and threads that string through PrepareWorkFolder, WriteFeedAndDatedCopy and ArchiveAndDeliver. Each of them appends a hard-coded suffix to it: "\\TEMP\\AS24" and "\\TEMP\\VPN" for the partner folders, "\\Temp\\Quorrin\\" plus a yyyymmddhhnn stamp for the dated XML, and "\\TEMP\\Quorrin\\" plus the client id for the zip. The two Quorrin suffixes differ in case. That works on Windows, but it shows these strings were typed separately and can fall out of step with what other exporters use. LoadDocument builds a TXMLCursor and calls Load on it directly. ArchiveAndDeliver sets form.ArchivePath itself and writes the "Début Transfert", blank, and "Nb Photos Mises à jour" journal lines itself.

The project already seems to have shared pieces for all of this in app/: WindowsSubfolder, DatedDocumentPath, ArchiveInWorkingFolder, OpenExportDocument, and the journal helpers JournalTransferStart, RestartJournal and JournalUpdatedPhotos. I can drop the windir parameter from every helper here, call WindowsSubfolder for the partner folders and for settings.PathTemp, and hand the dated copy and the archive path to the shared functions. Once that is done the Platform/Environment include is no longer needed. Another option is to keep windir and only unify the strings locally, but that still leaves a second copy of the path rules. Moving to the shared functions puts one owner on those paths.

The archive path needs care. I expect ArchiveInWorkingFolder to take the form and also set form.ArchivePath, which is why I stop assigning it here. I have to check that before I rely on it. If it does not set the field, DeliverByFtp or later reporting could see a stale or empty path. I also need to confirm it resolves to the same Quorrin folder the old code used, so the zip is not dropped somewhere new. The same applies to DatedDocumentPath: the filename stamp should still be yyyymmddhhnn from runTime, and the folder should still be Temp\Quorrin.

The journal order must not change: "Zip File" line, memo line, transfer start, a blank restart, then the photo-update line only when Counters.PhotoUpdates is non-zero. I am assuming RestartJournal writes the empty entry and JournalUpdatedPhotos keeps that non-zero guard and the " photos --- " wording. Both need checking against their bodies. The FTP status line afterward stays as it is. OpenExportDocument should load exactly like the old Create plus Load. It is worth checking how it behaves when the document is missing, since the old code let Load fail in its own way.

Other behaviour stays the same. PrepareWorkFolder still creates both partner folders whichever partner runs, still calls ForceDirectories on the working folder, and still clears it. The document is still released when WriteFeedAndDatedCopy returns, before packing starts. ExportDone is still set at the end.

A test should set up a temporary Windows root and run the export end to end. It should check that the zip name is the client id, that the dated XML appears under the expected name for a fixed runTime, and that form.ArchivePath equals the zip path. It should also pin the exact journal sequence, once with PhotoUpdates at zero, where no photo line should appear, and once with it non-zero.